When a scan finds a player the user has flagged, nothing tells them. Users want a desktop notification that names the flagged player, on by default. They also want a setting for how many stars counts as flagged. Settings files written by older versions must keep working: read them as alerts on at 2 stars, and leave the file on disk untouched until the user saves settings.

Today the config loader decodes the file and runs repair(), which fills empty or zero fields from DefaultConfig(). After that, any repair or pixel-zone migration causes a rewrite. The two new settings, flagged_alerts and alert_threshold, get defaults of on and 2 in DefaultConfig(). A fresh file therefore writes them.

I could fill the two settings in repair(), but that sets repaired and rewrites every older file on its first load, which the requirement rules out. So in LoadConfig, after repair(), I set them in memory only. An empty spelling becomes on, and a zero threshold takes DefaultConfig's value. Neither touches the repaired flag. Unknown alert text such as "later" still reads as on through AlertsOn. Out-of-range thresholds clamp to 1–5 in FlagThreshold without changing the file. The tests should check four things. An older file loads as on at 2 and stays byte-for-byte the same. Saving adds both keys. Off, 9 and -1 read as expected with no rewrite. A full repair now writes 19 keys.